Several integration tests each carry their own private copy of the same helpers: reading a run's --json file, rebuilding the report table from bins, and running `ip` to set up two network namespaces. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines readJson and tableOf in its anonymous namespace. Another test defines the same readJson, and a third keeps its own tableOf, its own `ip` wrapper, and a hand-written namespace setup with a different address range. The copies already differ in small ways. The tableOf comment here speaks of "the window", while the other copy says "the report". If the table format changes, each test has to be fixed separately.

The header that runs vantrel-cli is already included wherever these helpers are used, so I put them there as inline functions. That means it needs the QFile, QJson* and statsreport includes. Once that is done, I delete the local copies in this file and the other two. I still need to check that this file doesn't use QFile or QJson elsewhere in a way that depended on the includes the helpers brought in. I also make `ip` file-local next to TwoHosts, so a test calling it directly can't collide with it. The tests should behave the same as before: the same table text for the same bins, and an empty object when the file is missing.